Constants in the Vulkan evaluation core don't follow one naming convention. File-local constants such as HostShared and CopyUsage in the device-limits probe, and shared ones such as DeviceLimitsMiB, look the same as functions and types like Skipped or DeviceLimitsProbeBytes. That makes the probe code harder to scan, and it is unclear at a glance which names are fixed values. We want every compile-time and file-scope constant in this file, and the ones it uses from elsewhere, to be written the same way as the rest of the codebase's constants. Behaviour must not change.

The device-limits probe defines two file-local constants in its anonymous namespace. HostShared combines host-visible and host-coherent memory flags. CopyUsage combines the transfer-source and transfer-destination buffer usage bits. The probe also uses DeviceLimitsMiB, which is declared elsewhere, in MiBText, in the minimum buffer size check, in the available-memory check through DeviceLimitsProbeBytes, and when rounding bytes down to a whole MiB. All of these are PascalCase, the same as the helper functions Skipped, MiBText and LargestHeap right next to them. When I read ProbeDeviceLimits, I can't tell from the name alone whether DeviceLimitsMiB is a value or a call.

The fix is a rename to the k-prefixed form: kHostShared, kCopyUsage and kDeviceLimitsMiB. The k prefix is probably the convention the team wants across the project. The same pass touches sort constants such as SortNeeds::kSharedMemoryBytes, kWorkgroupSize, kBufferSizeGranule, kDigitBits, kBlockBytes and kMaxRecords, and test-local flags like kTransferUsage and kDeviceLocal. I could instead rename only the file-local constants and leave DeviceLimitsMiB for later. That would leave the probe half converted, and the mixed forms are exactly what the task complains about. So I rename the shared one too, and it has to change in its declaring header in the same step. That header still needs a look, and so does any other code that reads the constant.

There is nothing to handle at runtime. This is purely lexical: every comparison and expression keeps its operands and order. The checks that bufferBytes is not below one MiB, and that available is not below the probe bytes for one MiB, behave exactly as before. The min over maxAllocation and the quarter of each largest heap is unchanged, and so is the rounding of bytes down to a MiB multiple. The buffer creation still picks concurrent sharing when the compute and transfer families differ. I do need to keep the line wrapping near the buffer-creation call readable, since the new names are slightly longer. I also need to catch every use, because a missed reference simply fails to compile.

Beyond the header, any test that refers to DeviceLimitsMiB, or to the sort constants renamed alongside it, needs updating. One example is the loader test that builds expected skip messages from SortNeeds values. Comments that name a constant, such as the one about the buffer size granule in the radix sort constructor, should be updated as well so they stay accurate.

No new test is called for. The existing device-limits, buffer and loader tests should pass unchanged apart from the identifier updates. That includes the skip messages like "needs at least … of memory" and "the device holds no buffers of 1 MiB", which pins down that the rename altered nothing observable. A clean build of the whole project is the real check that no stale name remains.